The scene test file is looser than it needs to be. Some sections are separated by two blank lines where one is the norm, and the viewer start placement is checked by two small fixtures, one with no objects and one with boxes, even though they share setup and describe one rule. I want the file tidied so the start rule is covered in one place and the spacing is consistent. No behaviour should change.

Right now the SceneStart fixture backs two tests. WithoutObjectsTheViewerStartsAtTwoAboveTheOrigin calls PlaceViewerAtStart(false) on the empty one-sector world and expects the camera at (0, 2, 0). TheViewerStandsTwoAboveTheTopOfTheChosenBox then adds a short box near the axis with its top at 2 and a tall one with its top at 10, calls PlaceViewerAtStart(false) again, and expects y near 4. Together they state one rule: two above the origin, or two above the top of the chosen box. So I'll merge them into one test, TheViewerStandsTwoAboveTheOriginOrTheTopOfTheChosenBox. It places the viewer once with nothing in the world, with a short comment saying so, then adds the boxes and places it again. The second call must still land on the short box. If it reused the earlier position wrongly or picked the tall box, the y-near-4 check would fail.

I'm not turning this into a parameterised or table-driven test. There are only two cases, and the second one builds on the same fixture state, so running them one after the other reads better. The other edit is purely whitespace: I'm dropping the doubled blank lines between TEST_F blocks and namespace openings, and the stray blank line inside the box test. Nearby test files are getting the same kind of cleanup. The other assertions should stay exactly as they are. After the edit, the suite should run with the same outcomes, one test fewer by count.